A DXF element whose colour number is the most negative 32-bit value breaks colour lookup: the sign flip overflows, and the screen and image export can read outside the palette. Every colour number a file holds should map safely to its palette entry, the same way in both places.

Today two helpers turn a colour number into a palette entry, both giving 60 plus the magnitude for magnitudes up to 15 and otherwise 60. LayerColor uses std::abs and the image rasterizer's ColourIndex negates negative numbers. For INT32_MIN both negations are undefined. If the value wraps back to INT32_MIN, it passes the "<= 15" test and yields an index far below the table, so g_colorTable is read out of bounds and the raster gets a bogus colour. Taking the magnitude in 64 bits would also work. I prefer to test the range -15..15 first and negate only inside it, where it cannot overflow.

Since the rule is duplicated, I'll put one inline function in the header beside DxfElement and have LayerColor and the rasterizer's line, point and text paths call it. kFirstDxfColor then has no use. kDxfColourBaseIndex may still be used elsewhere, which I need to check. A test should draw a line, a mark and a text in colours 0, ±5, ±15, ±16, 256, INT32_MAX, INT32_MIN and INT32_MIN+1, with the expected entry computed in 64 bits.